A thumbnail of a colour map can grow its colour list to about 33 million entries before a long #GRAD or #LINE run is stopped, which costs far more memory than real maps need. The limit should be lower but still take maps of 10,000,000 colours. Files larger than a thumbnail reads should also fail up front.

Right now kThumbnailColorLimit is 1 << 25, and its comment only points vaguely at "the budget's share" in ThumbnailRead.cpp. A single huge run can fill the list up to that count before it fails, so one bad file takes a large share of kThumbnailMemoryBudget. I am halving the limit to 1 << 24. That still leaves room for maps of 10,000,000 colours, and a run fails once it has filled 64 MiB. I keep a power-of-two constant rather than deriving it from the budget, and the comment will state what the limit allows and where it is used.

The existing test hard-codes 33554432, so it has to build its inputs from std::to_string(kThumbnailColorLimit) and follow the constant. It should pin down four cases. A #GRAD of exactly the limit loads and yields 32 columns. The same run after one leading colour fails with no columns. The 2000000000 #GRAD fails, and so does the INT32_MAX #LINE. Separately, the thumbnail provider should Stat the stream and return E_FAIL when the size is over kThumbnailMaxBytes, before it seeks or reads.